Install jobs from the GUI and the queue are handed a positional string vector that mimics a command line ("", source, root, name, "DVD"/"CD"). Callers must remember index order and media spellings, and a caller learns only pass or fail. The job input should instead be a typed request naming source, root, game name and CD/DVD media. The result should also say at which step an install stopped and why.

Today the queue's install step in MainWindowCore::queueJob builds a vector of strings with an empty program-name slot, then passes it to services_.install or runInstallJob, as if reparsing a command line. onStart does the same through installToStart, and reads the game name back as (*args)[3]. The console queue path calls InstallCommand::run with the same shape. The media flag gets flattened to text only to be parsed again, which invites index and spelling mistakes. I'll switch every internal caller to a struct of source, root, name and a Media enum. InstallCommand keeps run() for the real command line, since that path still prints usage and media errors, and it gains an entry point that takes the struct directly.

runInstallJob and the install service hook then take the request and return a result that tests true on success and carries the failing step otherwise. In this file the queue lambda passes request through unchanged. installJob maps the result to 1 or 0 for installFinished. Test fakes have to rebuild the old argument vector when they record calls, and they return a Failure when the install fails. The StartChecks and InstallSteps tests should pin down that the form maps "DVD" to Media::Dvd and anything else to Media::Cd. They should also pin down that the field order is kept, and that an unmounted drive still gives the same pass or fail.